The registry storage controller header's include guard still uses the misspelled "REGISTERYSTORAGE" form. That no longer matches the registry directory naming or the class name RegistryStorageController. The guard should spell "registry" correctly, so it stays consistent and cannot collide with the old spelling.

This header declares RegistryStorageController, which derives from IStorageController and RefCounted in the storage namespace. Its guard macro is SETTINGSTORE_REGISTERYSTORAGE_REGISTERYSTORAGECONTROLLER_H, and the same misspelling repeats in the comment on the closing #endif. The guard probably dates from an older directory or file name. It does not follow the usual project/directory/file pattern, and the "REGISTERY" spelling makes it easy to mistype or grep past. I am renaming it to SETTINGSTORE_REGISTRY_REGISTRYSTORAGECONTROLLER_H in both places. Nothing else in the declarations changes.

The #ifndef and #define must match exactly, or the guard silently stops protecting the file. The trailing comment should match too, for readability. A #pragma once would also work, but I am keeping the existing macro style for consistency. Sibling registry headers probably carry the same misspelling and still need a look. So do any places that test this macro directly, because they would now check a name that no longer exists. A good check is a translation unit that includes the header twice and still compiles cleanly.